Transfer settings can only turn the fast line-conversion path on or off, so the portable scalar fast path can't be selected on machines with a vector unit. Tests should be able to choose the vectored path, the portable one, or none, and check that all three give identical output and reports.

Today TransferIo carries a bool fastPath, true by default, and ConvertBlock takes a bool useFastPath. When the flag is set and the line state is empty, it always calls ConvertLinesFast, which falls back to ConvertLinesScalar only where no vector unit exists. So on a machine with a vector unit, ConvertLinesScalar never runs through transfer. I'd rather not add a second flag or an enum. Since every fast path already shares one contract, I'll make fastPath a function pointer: a FastPathFunction, defaulting to ConvertLinesFast, with nullptr meaning none. ConvertBlock then calls whatever it is given.

This header has to forward-declare Conversion and declare ConvertLinesFast so the default value compiles. The conversion header now includes this header for the type. Its comment becomes the shared contract for any fast path: four readable bytes before lineStart, the byte just before it a newline. Callers that set the bool need updating. A parameterized transfer test should run each case under nullptr, ConvertLinesFast and ConvertLinesScalar and pin down the exact bytes and report. Cases should include empty files, bounds, missing final newline, carriage returns, NULs, high bytes and over-long lines.